The central data type is still called `DatModul`, an unclear name. It is passed to every module that works on notes, templates and categories, and its header is `data/datmodul.h`. We want a descriptive name for it everywhere. Then the notes, template and category-picker code reads clearly and stays consistent, and no module keeps the old name behind.

The note functions `NotizAnfuegen`, `NotizAendern` and `NotizLoeschen` take a `DatModul&`. Through it they reach `notizen`, `NeueNotizNr` and the list's `Position`, `Ersetzen` and `Entfernen`. Their behaviour is fine. Only the parameter type's name is the problem, and it is hard to read. The type is being renamed to `Datenspeicher` with its header `data/datenspeicher.h`, so every caller has to follow. A type alias would let old and new names live side by side. I would rather not keep that split, so I change the signatures themselves and leave the bodies untouched.

The header of this note module has to change too, both its include and its three declarations. The template module (`vorlagen.h`/`.cpp`) and the category picker need the same change. Along the way the template source picks up `bookings/buchungsoperationen.h` in place of `bookings/func_modul_buchg.h`, which is probably part of the same renaming. One reformatted signature, `AlsVorlageSpeichern`, now wraps its parameters over three lines instead of two. No test should need anything new: the existing note and template tests only have to build and pass as before, which shows the rename did not change behaviour. Other users of the old name still need a look.